When the isolated decoder hands a picture back, the whole shared memory file stays mapped and resident for as long as the bitmap lives. That includes the decoder's description and any leftover heap pages. For large pictures the pixels are often already sitting in that file, yet they have to be copied once more into a fixed place. I want the program to take the pixels where the decoder left them and give every other page of the file back to the system. It should also refuse a result whose row pitch is too short for its width, and never read past the file.

Today WriteDecodedPicture truncates the memory file to nothing and writes an eight-byte description length, then the description, then the pixel bits at the next page boundary. ReadDecodedPicture stats the file and maps all of it read-write with MAP_SHARED and MAP_POPULATE. It reads the description from the front and works out the pixel offset from the description size. It then lends that one mapping to the bitmap through TieMappingToBitmap. So the description and anything else in the file stay mapped and populated for the life of the picture. The layout also forces the pixels to sit right after the description, so a decoder whose heap already holds the rows inside the file must copy them again.

I want the layout turned around. A small fixed head at offset zero holds two values: where the description lies and how long it is. The description itself records the pixel offset, so the version goes from 1 to 2. The writer takes a freeFrom bound, meaning the first byte it may use, and an optional pixelsAt. If the pixels are already in the file, it leaves them and puts the description at the first free page. Otherwise it copies the pixels to the first free page and puts the description on the page after them. The head goes in last, so a half-written result never points anywhere meaningful. Nothing is truncated any more, because the file may hold the pixels. A picture with no bitmap still gets a description, with zero pixel bytes.

On the reading side I seal the file against shrinking and growing before anything else. That way the size I check cannot change under the mappings, and the memfd has to be created with MFD_ALLOW_SEALING in the caller. I read the head with pread and check that the description lies inside the file and is not empty. Then I map just the description's pages read-only. I considered keeping one big mapping and slicing it, but that keeps exactly the pages I want released. Two mappings aligned to pages, each covering only what it needs, are cleaner. The pixel mapping stays read-write and shared, and it is the only one tied to the bitmap.

The pixel offset now comes from the decoder, so it needs the same bounds checks against the file size as the description. It may also be off the page, so I map from the page below and offset the bits pointer into it. I also check the pitch against the row length, computed as width times bpp rounded up to whole bytes. Otherwise FreeImage_ConvertFromRawBitsEx could read past the pixels on a short pitch. Once the metadata has been read, I punch holes with FALLOC_FL_KEEP_SIZE before the pixels' first page and after their last page, so only the pixels stay backed.

The caller now probably needs a second look. A decoder that exits cleanly after being refused memory may leave a result that ReadDecodedPicture rejects. In that case the caller should report the over-budget message rather than damage. The helper's side, which passes freeFrom and pixelsAt, needs matching updates as well.

Tests should write pixels at an unaligned offset, such as a few pages plus some bytes, with stray data further on. They should check that the bitmap reads them back with the right width and pitch. They should check that the file's backed size drops to roughly the pixel pages. They should check that a tampered pitch is refused rather than read past. A full isolated decode of a large PNG should come back byte-identical.